In the Qt mirror of a toolkit table view, such as the outline pane, pressing the arrow keys moves Qt's highlighted row, but the toolkit is never told. Its selected row stays where it was, and the pane the outline drives does not follow. Keyboard navigation should change the selection exactly as a click on that row does.

MirroredTableView mirrors a ui::TableView it holds as a weak pointer, _table. Clicks on a row reach the toolkit through clickRow, but a key press falls through to QTreeWidget's default handling. Qt then moves its current item, and the toolkit's selectedRow never changes. So I want to override keyPressEvent: remember currentItem() first, let QTreeWidget handle the key, and if the current item has changed and is not null, lock _table and call clickRow(rowOf(currentItem())). Routing through clickRow rather than setting the selection directly gives the toolkit the same decision and side effects a click gets. After that I call actionDone() so the next refresh shows whatever the toolkit chose. Keys that don't move the row, such as Down on the last row, send no click. The header needs a protected override.

The test should focus the outline tree, press Key_Down, and check that views.outline->selectedRow() has changed and is not negative.